When the image editor cannot be started, the user is only told that it failed, never which program or why. Two typical causes look the same. One is a name that matches no file on PATH. The other is a file of that name that exists but may not be run. A failure from the system's spawn call is also lost. We want the reason passed along as the system's error number, so the user can be told the program and the cause, as a shell would report it. Tests that replace the starter should keep working.

Today programOnPath walks the PATH folders and returns the first regular file that access(X_OK) accepts, and otherwise returns nothing. So startEditor only ever reports false. A matching regular file that is not executable is skipped silently, exactly as if nothing were there. When startDetached fails in posix_spawn, its error code is thrown away as well. No caller can tell the user why. The wording of the message belongs elsewhere, and probably lives with the tellFailedEditors path the new test uses. My job is to get an errno out of this layer.

I'll mirror shell behaviour. programOnPath takes an int out-parameter and starts it at ENOENT. Whenever a candidate is a regular file but access(X_OK) fails, it records EACCES and keeps looking, because a later folder may still hold a runnable copy. When it does find one, the value is irrelevant. A name containing "/" is returned unchanged and left to the spawn, which reports its own error. startEditor gets an optional int* failure, set to 0 up front. That 0 also covers the replaced starter, which has no system error, as the header comment says. The not-found errno gets copied out, and the pointer is passed on to startDetached, which takes it from posix_spawnattr_init or posix_spawn. I keep the pointer optional with a nullptr default so existing callers need not change.

The other change in this function comes from ProgramEnded becoming a shared pointer to a struct holding `ended` and a wait status. The replaced-starter branch now has to set ended->ended rather than dereference an atomic bool. Tests should pin down several things. A non-executable file on PATH must give EACCES. A missing name must give ENOENT. An executable copy later on PATH must win over an earlier non-runnable one. A replaced starter must leave failure at 0.